Value::KindName spells out its own kind descriptions ("null", "a boolean", "a number", and so on). Other JSON error messages describe the same kinds elsewhere, so the wording can drift apart. A value's kind should read the same wherever the JSON code reports it.

Value::KindName is a switch over kind_ that returns a hard-coded phrase for each case: "null", "a boolean", "a number", "a string", "an array", "an object". It falls back to "a value" after the switch. ValueKindName, keyed by TokenKind, probably already gives these phrases for parse-side messages. Keeping two tables means someone can edit one and forget the other, so I want every Value kind to map onto the token that starts it and to ask ValueKindName for the text. The mappings are kNull→kNull, kNumber→kNumber, kString→kString, kArray→kBeginArray and kObject→kBeginObject.

The one case that needs thought is kBool. There is no single boolean token, so I route it through TokenKind::kTrue. I still need to check that ValueKindName gives "a boolean" for kTrue, and kFalse too, and not something like "true". I also need to confirm the other token kinds return exactly the old phrases, so existing messages do not change. I keep the trailing "a value" fallback. A test should pin KindName's output for all six kinds to the exact strings it returns today.